Errors from the vault commands, including importing an outside Markdown file, come back as plain strings today. A caller that needs to react to a particular failure, such as the vault being busy or a version conflict, has to pick the string apart. The goal is for these commands to report a structured fault with a separate code, surrounding context and message. The text users see must stay exactly as it is now. The import tests should keep checking the same messages and refusals, and should also confirm the structure of the refusals they compare against.

Right now `import_external_markdown` returns an expected whose error side is a `std::string`. The import tests depend on that in three ways. They stream `note.error()` straight into a gtest assertion message. They fold success and failure into one string with `answer ? *answer : answer.error()`. And they compare a whole result against `std::unexpected(std::string(kOutsideVault))` or `std::unexpected(std::string(kImportLockUnavailable))`. Each of these assumes the error is text.

The error side is becoming `core::Fault`, which carries a code, a context and a message. Once that happens, none of the three uses compiles. A `Fault` probably has no stream operator. The ternary needs both branches to be `std::string`. And `std::unexpected<std::string>` will not compare equal to an expected holding a `Fault`. The other test suites (operation lock, note outline, vault folders, vault guards) hit the same breakage. The same conversion is needed in those places too.

For the streaming and the ternaries, I render the fault with `core::fault_to_string`. That keeps every expected message word for word. The messages include "源文件无效: <path> 不是普通文件", the 32 MB refusal "无法导入：文件过大（超过 32 MB），编辑器无法容纳", and "无法导入：文件不是文本（含有空字节）". Comparing rendered text is the right bar for these cases, because the promise is that users see the same wording. The text should not change depending on whether a message is now built as context plus message or as a single piece.

For the two whole-result comparisons, I do not render the text. Instead I compare against `std::unexpected(core::text_fault(...))`. That pins down more than the wording: the refusal must be a fault with no code and no context, just the message. An import that wrapped the outside-vault refusal in extra context, or gave it a code, would fail this check even if the joined text happened to match. This relies on `Fault` having equality, which probably exists but still needs a look. I could check the fields one by one, but comparing the whole expected is shorter and reads like the old check.

One edge case needs care: how the joined text is built. A fault with no code renders as just its message. A fault with a code always gets "CODE: " even when the message is empty. A context fault always gets "context: " even when its detail is empty. The import refusals that carry a path ("源文件无效: ...") must come out with exactly one separator. I need to confirm the import builds those so the rendering matches, and does not double up a colon that is already inside the message.

Beyond this file, every caller that streams or compares an error from these commands needs the same treatment. The boundary that hands errors to the frontend should keep producing the same strings, probably through `fault_to_string`. In the tests, `AnotherImportOfTheSameSourceIsAwaitedBoundedly` should still show that the lock refusal is a bare text fault and that the in-flight key stays held. `RefusesWhatIsNoOutsideMarkdownFile` and `RefusesWhatTheEditorCouldNotHold` should still show the exact user text. `AnAssetsFolderLeadingOutOfTheVaultTakesNothing` should confirm that the outside-vault refusal has no code or context and that nothing is created outside.